The group e-mail's recipient step is slow to open and refill on large clubs of tens of thousands of members, and switching the feature filter is slower than it should be. When the window first opens, the feature box shows "-Kaikki-" but no member is ticked unless the send-to-all mode is on, so what the window shows contradicts itself. After a run, the closing messages give only bare counts. They should count members without an address on their own, say why a run stopped, and show the server's refusals so the user can decide what to do.

Today FillMemberList makes each QListWidgetItem with the list as its parent. It then sets the member id, the flags and the check state on an item that already sits in the list. Each of those changes goes through the list's model. I expect a change made inside the list to cost time that grows with the list's length, so a club with many members pays that cost several times per row. The fix is to build each item whole (text, id, flags, tick) and only then hand it to the list with addItem. I also turn updates off around the clear and refill so the widget does not repaint part way through. Suppressing signals would hide real item changes from anything that listens, and building the item before it joins the list avoids the cost where it starts.

The first-fill mismatch comes from the ticked set. On the first call the list is empty, so the set is empty and every member ends up unchecked unless m_toAll is set. The feature box opens on "-Kaikki-", which means everyone. I treat an empty list as the first fill and tick everyone then. A refill still keeps exactly the members the user had ticked, collected by id before the clear. One edge case is a club with no members: every fill counts as "first", but there is nothing to tick, so that is harmless.

ApplyFeatureChoice walks the whole list and calls setCheckState on every item, even when the state would not change. Each call is a change inside the list, so switching features on a large club repeats the same cost. I compute the wanted state, either Checked or Unchecked depending on whether the feature is -1 or the member holds it, and set it only when it differs. The outcome is the same, and the work is limited to rows that actually change.

runEnded has to follow the new GroupEmail signatures. TallyQuestion and ClosingText now take an EmailRunReport, so I take one report from m_run->report() instead of reading succeeded and leftUnsent separately. I keep failedIds, because the group of failed members is still built from those ids with CreateFailedGroup. The failure count in the question now comes from the report, with members without an address counted on a line of their own, and the question says they will also join the group. The report also carries the stop reason and the server's refusals, so the messages can show them.

For tests, I want to pin down three things. The first fill of the member list ticks every member. A refill keeps exactly the user's ticks. Choosing a feature and going back to "-Kaikki-" gives the expected ticks. The tally wording with the report is covered next to the other group e-mail tests. The paired benchmark on 10,000 and 100,000 members compares opening the window with a plain fill of the same rows, which tells me whether the list is still doing extra work per row.